When most segment images show the laser line right of the axis, the refusal tells every user to mirror every photograph. That advice is wrong when only the segment photographs were mirrored by mistake. The message should give the fix for each likely cause, since the pictures alone cannot tell which one happened.

Today modelVerdictText for LineRightOfAxis says that mirroring only the segment photographs gives a wrong model, and it tells the user to mirror every photograph as the camera took it. The run only sees the centre and edge images left of the axis and the segment images right of it. Two set-ups produce exactly that picture. In one, the segment photographs were mirrored and the centre and edge were not. In the other, the laser sat right of the axis and only the edge photograph was mirrored. Mirroring every photograph fixes only the second case. In the first case it would leave the edge image right of the centre line. So the message has to name each case with what undoes it, and then ask the user to choose the photographs again (steps 1 to 4) and start again. The edge-scale failure message should be brought into line with the same advice.

The unit test in the verdict text file pins the full new wording. This model-run test checks only the start and the ending of the refusal message. I am shortening its endsWith check to the final shared sentence, "Then choose them all again (steps 1 to 4) and start again." Keeping the case-specific middle out of this check means it will not need to change whenever that wording changes. The startsWith check stays. The check that the earlier output file is unchanged also stays.